Our CSS reader throws away every rule that sits inside an @media block: the whole block is skipped with an "at-rule" warning, even when the query plainly applies. Stylesheets that put their main styling inside @media are therefore lost. Rules in an applying block should be read as if they stood at the top level, and rules in a non-applying one ignored. Unevaluable queries and absurdly deep nesting should produce warnings instead. Callers also need two more things: a way to reject declaration values they cannot use, and the position of each kept value in the source text.

Today StyleSheet::Add runs its own top-level loop. It skips white space, CDO and CDC. It passes every at-keyword to SkipAtRule, warning unless the name is charset, and hands everything else to Impl::ReadRule. So @media is treated like any other at-rule: its whole block is consumed and dropped. ReadRule only knows the top level. It reads a prelude up to a left brace and treats the end of input as "no declaration block". Declarations carry a name, a value and the important flag, but nothing says where the value came from.

I want to read rules recursively. The top-level loop moves into a ReadRules method that takes inBlock and a depth, so it can run both over the whole sheet and inside an @media block, stopping at that block's closing brace. A ReadMedia helper scans the prelude with a BlockStack until it finds the opening brace. If it meets a semicolon first, the rule has no block and nothing applies. If it meets a closing brace while inside a block, that brace closes the enclosing block and ends that block too. The prelude text goes to MediaApplies, which gives an optional bool. I still need to look at that function to see exactly what it evaluates and when it gives up. When the query applies and depth is below kMaxMediaDepth (32), the block is read as rules. Otherwise SkipBlock consumes it. An undecidable query warns "media query not evaluated", and an applying one that is too deep warns "@media nested too deeply". A false query is skipped silently. The depth cap keeps deep nesting from recursing without limit.

ReadRule also has to know about blocks. Inside @media, a prelude that runs into the block's closing brace at its own nesting level has no declaration block. It warns as before and returns true, so the caller stops reading that block. I am also splitting the declaration-body part out into ReadRuleBody, which keeps ReadRule focused on the prelude.

For value checking, I bundle the wanted PropertySet with a ValueCheck into a small Keep struct. This avoids threading two parameters through ReadDeclarations and AddDeclaration. The check runs after the name is lowercased and after empty values are dropped, so it only sees candidates that would otherwise be kept. An empty check function means accept everything. ParseDeclarations and the StyleSheet constructor both take the check. The sheet stores it in Impl. The header declarations and the Declaration struct need the matching changes, and callers of both signatures will need updating.

For positions, ReadValue records the raw offset of the first token that is neither white space nor a comment, plus the raw end of the last such token. Each placed token also remembers rawEndBefore, so a trailing !important can be cut out of the range just as it is cut out of the text. If the cut would put end before begin, for example when the value is nothing but "!important", I clamp end to begin. AddDeclaration receives `at`, which is next.end, the offset just past the colon. It adds that to both offsets and stores them as uint32.

Tests should cover several cases. An applying @media makes its rules match, and a non-applying one does not. An unknown query, and nesting deeper than the limit, each give their warning. An @media ending in a semicolon, and a stray closing brace inside a media block, end cleanly. @charset still produces no warning. The value check can drop a declaration. The offsets span exactly the value text, excluding surrounding spaces, comments and !important, including when !important is the whole value.